The main game window keeps its background music state as loose fields: an on/off flag, a track number and a file name. This scatters music handling through the window class and makes it hard for other parts of the game to control playback. Music should be owned by one dedicated component that other code can reach through the window.

Right now the window carries my_musik, my_midi_nr and my_midi as plain members beside the board, score box and menu pointers. Any code that toggles music or picks the next MIDI track probably has to poke those fields directly, and playback logic likely lives in the window's own methods. That mixes audio concerns into a class that is already about layout, commands and game flow, and nothing outside it can control music cleanly.

I'll introduce a TBackgroundMusic object, forward-declared in the header and held as fMusic next to fBoard and fMenu, following the existing pointer-member pattern rather than embedding it by value, which would drag its header in here. A music() accessor returns a reference so the menu or other callers can drive it. The three old fields go away, so every use of them in the implementation must move to the new class, and fMusic must be created before anything calls music(), since the accessor dereferences it unchecked. A test should check that toggling music and advancing tracks through music() behaves as the old flag and counter did.